When a modem call fails after the modem has been allocated (the answer or originate request fails, or the PPP daemon cannot be started), the call can end up aborted more than once. A later hang-up on the modem's control descriptor, or the modem being handed to another call, aborts it again. A failed call should be aborted exactly once, and the slot should keep holding its modem quietly until it goes.

Today, when the answer, originate or fax-originate ioctl fails in InitModem, the code logs the error and calls OnAbort. The slot keeps mControl open and still watched, so a hang-up that comes in later through OnControlEvent can end the call a second time. LetGoModem always calls abort_call(ENODEV), so when the driver hands the modem to another call through ModemHandedOut, a call that already failed gets yet another abort. The pppd path has the same gap: if pppd_exec cannot start the daemon, the call is aborted there, but the descriptor is still watched.

My plan is to abort explicitly with the error value and then stop watching the control descriptor, without closing it, because the open descriptor is what keeps the modem held for this slot. I'll put that detach in one helper that all three failure points call. For pppd, I'll call it only when child_running() is false. LetGoModem can then treat a detached descriptor as "already aborted" and check is_attached() before Release(), skipping the second abort while still leaving the channel and setting mChannel to -1. I still need to check that OnAbort did nothing besides the abort that the failure paths now lose. Tests should cover these cases: a failed originate followed by a hang-up, and a failed call whose modem is then handed out. Each should produce exactly one abort, carrying the original errno.